When a record file such as vert.kvt or radi.kvt ends partway through a record, Load invents the missing bytes: it pads from the record before, or with zeros, or drops the tail. A later Save then writes that made-up record out in full, so the files change without the user asking. Load should refuse such a file instead, naming it and giving the byte and record counts, and `check` should report it as a problem. The tests that relied on the padding have to be brought in line with this.

Load is about to stop inventing data for a file cut inside a record and will raise an error instead. The SnapshotStep fixture depends on the old behaviour. It writes four vertices to vert.kvt plus six more bytes: a 1.0f and two bytes of y. The loaded fifth vertex then took the rest of its bytes from the fourth vertex, which is why the undo test expects "1.000, 0.000, 4.000" as ListBox1 line 4. radi.kvt is seven bytes. Once Load refuses cut files, SetUp's call to doc.LoadRecordFiles will throw, and every parameterised operation will fail before its step runs.

The fixture's original purpose was to show that an undo writes back the original file bytes rather than re-serialising the document's records. With cut files that can no longer be loaded, I give up on that angle and keep the fixture loadable. I make the fifth vertex a whole record of (1, 0, 0), which is still a vertex no face uses, and I extend radi.kvt to eight bytes, two whole 4-byte records, the kind of file a rip of a longer RADI chunk leaves. Since no Save writes radi.kvt, the file still covers the case where a file on disk is not something the document would produce. The expected ListBox1 line 4 becomes "1.000, 0.000, 0.000", and I rewrite the class comment so it describes the new fixture and not the padding.

The refusal itself, with its exact message naming the file, the bytes and the record counts, belongs in the load tests and the CLI check tests. There it should cover vert, face, fvrt and radi, and it should show that no counts or radius are left half-set after the refusal. This test only has to keep checking that undo and redo restore the files, the records and the list lines.